Query accumulators keep every sample's duration and interval in flat vectors. These vectors reallocate and copy as a group grows, and they waste capacity on the many groups that hold only a few samples. We want group accumulation to use growing chunked storage, as the calibration code already does. Summarizing a group should also stop reordering the accumulator's lists.

The calibration code has its own private chunk allocator for per-group cycle values. That allocator is being lifted into a shared chunked list in profile/internal, and the query Accumulator's durations and intervals become chunked lists of uint32 and uint64. summarize_group currently hands acc.durations straight to values_at, which selects p50 and p95 in place. It also sorts acc.intervals in place with sort_by_start when starts_ascending is false, and then feeds the result to packed_union_length. Those helpers probably need contiguous vectors. A chunked list cannot be selected or sorted in place, so I copy each list into a local vector with copy_to and run the existing helpers on the copy.

Copying costs one linear pass per list, and summarizing stays linear in the samples. As a side effect the accumulator's lists are no longer reordered, so I update the header comment to say the function only takes the dimensions, and the caller still restarts the accumulator. The empty-durations guard stays. For intervals, an empty copy should still give a phase length of zero, though packed_union_length's handling of empty input still needs a look. Tests should check that percentiles and phase_cycles are unchanged for unsorted interval starts. The calibration counting tests move their chunk-boundary cases to the new first-chunk size of 8.